The sample-data tool fills a qmhrm database with departments, employees, their history, rewards, appraisals and training. It leaves the payroll side empty, so anyone exploring or demoing the payroll screens and totals reports has nothing to look at. Sample databases should also carry a year of pay: every employee still on the job paid in each of the twelve months before the current one, with gross pay recorded and matching the month total. The generator is run with a seed and may be run again, so running it a second time must not add duplicate accounts, months or pay rows.

Today the generator's main program calls TSampleData::Generate for the personnel records and THrSampleData::Generate for the HR extras. Nothing touches the gz_ payroll tables. The payroll totals sets, TgzTotalByMonthSet and the rest, therefore have no data to sum on a sample database. The gap is plain: no payroll seeder exists. I am adding a TPayrollSampleData::Generate(db, seed) next to the HR one and calling it from main right after THrSampleData, with the same options.seed. The parser description also changes to mention "a year of pay".

I am following the existing pattern of a separate per-module seeder instead of folding payroll into TSampleData. The personnel generator takes options and a progress callback, and the HR one takes only a seed. Payroll sits best beside HR: it works from whatever employees already exist, so it needs no counts of its own. Because it reads the existing data, it has to find the on-job employees the same way the rest of the code does: employees with an empjoin row and a null JoutId. For each of the twelve months before the current month it writes one gz_month and one gz_monthemp per employee, plus a gz_accoutable1 row. It uses a single gz_account.

The awkward cases are idempotence and the data agreeing with itself. A second run must detect the account and months that already exist and add nothing. The gross item, 应发工资 (item 5), is the total item, so MonthTotal on gz_monthemp has to equal f5 and be positive. A row written without one of them would quietly break the totals reports. The year used for reporting is the year of last month, which takes care of January.

The test seeds 40 employees with seed 3, runs the payroll seeder twice, then checks several things. There must be exactly one gz_account and twelve gz_month rows, and gz_accoutable1 must hold twelve rows per on-job employee. A left-join query must find no monthemp with a missing or non-positive f5, a null MonthTotal, or a difference from MonthTotal above 0.001. It also checks that SumByAccount(0, 0) gives a positive Tot and that SumByEmployee over last month's year returns records. The test runs across engines via AddEngineRows, so the seeder's SQL must be portable.